The ledger session methods in the homeledger module (get_margin, get_position, get_unliquidation, get_combine and get_net) are bound as plain nanobind methods. Python tooling therefore only sees a generic signature: their return types are not declared, and the parameter names and defaults are not exposed in a form that editors, help() or stub generation can rely on. Each of these methods should advertise its real signature, with its parameters, defaults and declared response type (DMarginResponse, DPositionResponse, DUnliquidationResponse, or the generic Response), while behaving exactly as it does now when called.

Today the class is built as one fluent chain. After switch_server, each ledger query is added with a cls.def call that passes the function pointer, nb::arg entries marked .none(), a few string defaults ("" for groupid, trader, currency and sort, "3" for action), and a docstring constant such as kMarginDoc. That is enough for calls to work, but the only metadata Python receives is whatever nanobind generates, and nothing in those calls names a response type. So a user inspecting get_position cannot learn that it yields a DPositionResponse, and the declared shape of these methods depends entirely on nanobind's default rendering.

What is missing is a declared signature that carries the return type name and an explicit parameter list with defaults. The session namespace already holds shared helpers for these bindings: switch_server_doc, ledger_switch_server, ledger_close and kCloseDoc. The session layer is the natural place for a helper that attaches a callable to a type together with a declared signature. It takes the type handle, the method name, a prebuilt nb::cpp_function, the doc, a return type name, and a list of Parameter entries that are either a bare name or a name with a default string. I have to confirm that helper's exact contract in the session code. In particular I need to know how it installs the function on the type and what it sets for signature introspection. I expect it to behave like a method descriptor, so the cpp_function needs nb::arg("self") first and the helper must bind it as an instance method.

I considered leaving the .def chain and only enriching the docstrings, but that only changes text and still gives tooling no structured signature. Because the helper takes a raw type handle, I break the fluent chain after switch_server, grab cls.type(), register the five methods through it, and then add close with a separate cls.def, since close does not need a declared return type here. get_combine and get_net are declared as returning the generic "Response" and not a dedicated D-type.

The main risk is drift between the two descriptions of each signature. The nb::arg list on the cpp_function and the Parameter list must agree in order, names and defaults. get_unliquidation keeps action defaulting to "3" in both places, get_position keeps groupid and trader defaulting to "", and get_combine's fourteen parameters must line up from type through qty2. Every argument still accepts None via .none(), so calling behaviour should not change. The declared list does not record that None is accepted, so I should probably check how the helper renders those parameters.

Tests should check that each method is still callable positionally and by keyword with the same defaults, and that passing None still works. They should also check that the introspected signature, through inspect.signature or __doc__, lists the expected parameter names in order with the right defaults, and reports the declared return type for all five methods. If stub files for the module are generated or checked in, they probably need regenerating so that they match.